A layout that leaves its name unset has a null name. Code that prints the name, such as the fatal message of a throwing handler, or that compares or formats it, then has to guard against null or risks crashing. An unnamed control or window layout should read as an empty name, so it can always be used as a string.

Today both ControlLayout::name and WindowLayout::name default to nullptr. The header's own rule, stated in the comment above ControlLayout, is that a layout names what it sets and everything else is 0, null or empty. Other string fields already follow that rule with an empty default, for example ControlLayout::caption is "". A name that is left out is the odd one: it stays null. WindowLayout's name feeds the fatal message of a handler that throws. Any formatting or streaming of a null char pointer there, or of a control name, is undefined or needs a guard at every use site. Defaulting to "" fixes that at the source and is cheaper than sprinkling null checks.

I leave WindowLayout::caption as nullptr. Null may carry a distinct meaning there, so I won't touch it without checking how it is used. Existing checks like `name == nullptr` or `!name` would silently change meaning, so I need to search for them and turn them into empty-string checks. A test should build a layout without a name, make its handler throw, and assert that the fatal message is produced without a crash.